When only the desktop lyric strip is showing, for example with the main window minimised, the player still ticks every third period to update the lyric, even though the strip's line changes only every second or two. The tick should wake only when the next line is due. A seek, a new lyric or an offset change should still show the right line promptly.

Today TDDLrcShow knows which line is current at the last position, but it cannot tell anyone when that will change. So the tick pacer can only pick a fixed rate for the strip. SetLrcOffset is an inline setter that just stores the value, and SetLrc and SetLengthTime say nothing when they run. I'll add MsUntilNextLine. It uses LrcStartedLines to find the first line not yet started and returns how long until the position passes that line's time less the offset. The result is clamped to int range, and it is -1 after the closing line. A line starts only once its time is strictly passed, which is why the wait has a +1 (1 ms at exactly 1000).

A pacer that waits for the next line can be caught out. A new lyric, a shifted offset or a new closing line can move that line, so an OnLinesChanged callback is needed, and SetLrcOffset has to move out of line to raise it. The main window must forward the wait to the pacer from lyricLineAt and call Soon on these changes. The unit test should pin down the exact waits for the cases above and count one notification per offset set.